The same "step failed, carry its reason" exception is defined separately in several places. One local struct is called TStepFailed, the reference loader has its own TLoadFailure, and the merge loaders throw a TStepFailed as well. These copies should become one shared type that every loader and report throws and catches the same way, so the definitions cannot drift apart.

Right now a failed database or spreadsheet step throws a small aggregate that holds a public QString. In the report code it is TStepFailed with a public `reason` field, and it lives in an anonymous namespace. The reference loader uses its own TLoadFailure with a public `text` field. In this file, Step and StepValue throw TStepFailed built with brace syntax from the connection's error text. Its catchers, such as TApplMerge::Load and TSectorMerge::RunMarking, read `failure.reason` directly. Where that TStepFailed is declared for the merge code is something I still need to check. The duplication is the problem: each site uses its own type and field name.

I am moving the type into a shared foundation header, StepFailedUnit.h. It gets a constructor taking the reason and a Reason() accessor, so the field no longer sits in the open. Every throw changes from brace initialisation to a constructor call. Here that means both throws in Step and StepValue, and in the other files every `.reason` and `.text` read becomes Reason(). The local structs are deleted and the header is included instead. Behaviour should stay the same: a test should check that a failing step rolls back and that the error text reaches Errors() or the log unchanged.